When a segment for a file name of this run starts a few seconds into the file and runs past its end, it replaces the file without any report, and the file's first samples are lost. The segment should replace the file only when it repeats it. Otherwise the file should stay as it is, with a report that the file begins sooner.

The table case "overlapping part, running on" has a file holding Ramp(0, 10) and a segment at offset 4 carrying Ramp(4, 12). Today it expects the result Ramp(4, 12) and no report, so the test accepts losing samples 0 to 3. Probably the repeat check only compares the samples the two share and never asks whether the segment starts no later than the file. I want the rule to compare start times after rounding to the nearest sample time. A later start then keeps the file and gives one report containing "which begins sooner". The case should expect Ramp(0, 10), the figure 12 and that message. A segment that starts earlier, such as offset -2, should still replace the file silently.

The "nearest sample time" case starts at 3.4 and rounds to 3. Under the new rule it would be refused because it starts late, and it would stop testing rounding and the "ends sooner; 5 samples it held" report. I move it to -1.6 with Ramp(-2, 5). That still rounds, now to -2, starts before the file, and keeps its figure and message. The other cases stay as they are.